The gate set is gaining rotations about Z, X and Y. These carry an arbitrary angle. The function that decides whether two placed gates cancel (h after g is the identity) handles each gate in its own switch. It does not cover the rotations, and it repeats inverse facts the gate table should own. It needs to handle rotations and to stay correct as gates are added.

Today `inverse` switches over every `Elementary` value. S pairs with Sdg and T with Tdg. H, X, Y and Z are their own inverses on the same qubit. CX needs the same control and target. CZ and Swap accept either qubit order through `same_pair`. Anything else falls through to `false`. The gate table now records each gate's inverse, so the pairing is duplicated here. The switch also has no cases for the new Rz, Rx and Ry gates. Their inverse depends on the angle in `PlacedGate::angle`, not on the gate kind alone.

I will have `is_rotation` return false up front. Merging rotations is done elsewhere, so this function stays a boundary for them. I will read the partner from `elementary_info(g.gate).inverse`. For one-qubit gates only `a` must match. For two-qubit gates CX still needs the exact order, while CZ and Swap keep the unordered match. `conjugate_by` and `inverse_gates` are moving to the same table. Tests should cover every non-rotation pair, reversed CX versus reversed CZ/Swap, and rotations never counting as inverses.